The command-line renderer can only write its picture to a named file, so anyone piping images into another program, such as ffmpeg or a web server, has to go through a temporary file. I'd like `-o -` to send the picture to standard output, with the same bytes `-o` would write to a file. Since there is no extension to tell the type, the user names it with `--format png`, `jpeg` or `bmp`. The size report must not mix with the picture, so it goes to standard error. Writing binary to a terminal should be refused.

Today ParseRenderArguments requires an output path and hands it to OutputTypeOf, which works out the export type from the file's extension and reports a problem when it cannot. A bare "-" has no extension, so `-o -` can only fail. RunRenderTool then writes the bytes atomically to the path and prints the report line to stdout. For a pipe I need three things: a type given some other way, the bytes on stdout, and the report moved to stderr. Otherwise the report corrupts the image stream.

I'll add "format" to ValueOptions and accept it only together with `-o -`. With a real file the extension already decides the type, so `--format` there is an error rather than a second, possibly conflicting, source of truth. Rather than write a separate format table, I'll reuse OutputTypeOf by giving it "-." plus the lower-cased format. That keeps png, jpeg and bmp, and the transparency check, in one place. When it returns 0 for standard output I'll replace its path-based message with one that names the bad `--format` value, since the fake path would only confuse. A missing `--format` with `-o -` gets its own message naming the three types. The usage text has to describe both options.

In the tool, I'll refuse with exit 1 when stdout is a terminal, checked before rendering. The bytes go through out's device after flushing it. Stdout must be put in binary mode first, because on Windows LF would become CR LF. Other platforms need nothing, hence a no-op MakeBinary there. A short write or a failed flush becomes a write error. A test should check that piped bytes equal the file's bytes for each format, and that stderr matches the file run's stdout. It should also cover the missing-format error (status 2) and the terminal refusal, where no PNG data reaches the screen.